The flood benchmark's report header says the kernel grant belongs to the program's UDP socket. The number actually comes from a separate bare receiver socket. I want the header to show the grant the program's own socket received, alongside the bare loop's, so buffer-related drops can be read correctly.

Right now runSetting takes only the seconds. It fills receiveBufferGranted by opening a fresh peers::udpReceiver with kProgramReceiveBuffer and reading its receiveBufferSize(). printReport then labels that value as the program's socket grant. That is the bare loop's socket, not the one the window under test uses. If the program's socket is set up differently, the report misleads. Keeping a single number is not enough, because both sockets matter when reading the bare-loop rows against the program rows.

I'll pass the BenchWindow into runSetting and read the grant from the window itself. That requires BenchWindow to expose the value, RunSetting to carry a second field, and printReport to print both numbers with clear labels. runSetting is called after all rows have run, so the window's socket probably exists by then. Still, I need to check what the accessor returns if the socket was never opened or was recreated between modes.

A test should pin down that the header prints the asked size and both grants as separate values. With rmem_max below the ask, both grants should probably show the clamped size.